The simulated unit cannot take part in a firmware update today. In update mode it treats the update messages as broken frames. It rejects the request to enter update mode as unexpected, and it never restarts the way real hardware does. Without this, the firmware-update dialogue cannot be tested end to end against the simulator. The simulator should accept the update messages and restart like the real unit.

Right now the unit decodes every host message with SimFrameCodec. It answers a fixed set of requests such as the handshake, query-ready and screen lock, and it fails on anything else. A firmware-update message is not a frame, so it fails to decode. CMD_ENTER_UPDATE_MODE falls through to "an unexpected request". I want the unit to own a SimFirmwareUpdate object that reads these messages and records what it received, sending its replies through emit and its errors through fail. Tests can then inspect it, and the header should expose it as a public member next to screenLocked. In receiveFromHost, update messages are caught before frame decoding. If one arrives outside mode 0, the unit fails loudly rather than ignoring it.

A restart unplugs the ports and plugs them back in after restartDelayMs. That delay defaults to 1000 and is public, so tests can shorten it. The wait runs on a SchedulerTimer from the clock, which keeps tests deterministic. The unit comes back in mode 1 only when it was in mode 0 and the update verified; otherwise it returns in mode 0, and the update state is reset either way. I also count restarts so a test can pin down that exactly one happened. Tests should check the sections received, that verification succeeded, and which mode the unit is in after the restart.